In the empty- and null-workspace append test, the local that holds the new page's fields is named `spec`. That name is vague, and the struct it fills is a set of page fields, so a reader could take it for a specification. Give the variable a clearer name so the test reads plainly. Keep the test's behaviour exactly as it is.

In `appendingPagesToEmptyAndNullWorkspaces`, a `document::NewPage` aggregate is built once, with an id, a type, a flag, an empty JSON value, a title, a block id and a timestamp. It is named `spec` and passed twice to `document::page`. The first result goes into a null `JSON` and the second into a workspace whose "pages" member is a string rather than an array. `spec` says little, and what the value really holds is the fields of the new page, so `fields` reads better at both call sites. This is a rename only. No argument, assertion or expected value changes. The test still checks that the null document ends up with size 1 and page id "p1", and that the broken workspace ends up with one page and keeps its name "w".

Nearby there is other small tidying, such as tightening the space before a trailing comment and wrapping a long line in the JSON test. The rename fits that cleanup. Beyond the rename, the test needs no new coverage. It only has to compile and keep passing as it does now.